The main window never says what the sensor link is doing. It does not show which port, rate and address are in use, why a connect failed, or whether the answer watchdog dropped the sensor. There is also no quick way to reconnect or search for a sensor. Operators need that visible at a glance, with a lost sensor standing out.

The MainView interface today only lets the logic drive controls, progress, the port combo and message boxes. Nothing reports the link state in a form the view can show, so the window has no status line for the connection. It also cannot enable or disable "Reconnect" and "Find a sensor". I want the logic to decide the text and the state and the view only to render them. So I add a LinkState enum covering Disconnected, Failed, Connected, Busy and Lost, so the view can style a lost sensor differently without parsing text. I add two pure virtuals, ShowLinkStatus and SetLinkActions.

The Qt form and the test fake view must implement both. Reconnect stays unavailable before the first connect, since there is nothing to repeat. The search is unavailable while connected because it needs the port free. Tests should pin the exact link texts and these availability flags across connect and disconnect.